In the main window's tables, column titles and the header table's parameter names get cut off. The widths are fixed pixel values that suit only one font. Every title and parameter name should show in full whatever the font, and no column should shrink below its present width.

Right now the grid view only takes fixed widths through SetColWidth. TextWidth already reports the widest line of a text, so I can build on that. I want a method that, for one column, measures either just the fixed title rows (up to model_->FixedRows(), capped at RowCount) or every row. It then raises the column to that width plus padding for the margins on both sides. It takes the larger of the current width and the measured one, so the designed widths become minimums and a column never narrows. I skip an out-of-range column. I also skip when nothing measured is wider than zero, so a column with empty titles keeps its width.

The main form calls this for the header table's name column with cells included, and title-only for every column of the three tables. A test should set narrow widths and check three things: a column sized by its cells exceeds its longest cell, a title-only column covers its title but not a longer value, and a column with a short title stays unchanged.